Screen readers cannot follow the application's forms today. Nothing tells a reader when a form's controls change: a slider moves, an edit's text changes, a colour panel turns a different colour. Controls that only a mouse can reach are also hard to use without sight. A reader should learn of each change as it appears on screen, and nothing more. A control given an access key should be pressed by Alt plus its letter wherever the focus is.

TForm::Flush presents the dirty areas to the window when the form is showing, and that is the end of it. No one outside hears that the form changed. TForm::HandleKey offers the key to KeyPreview and then runs OnKeyDown and the normal key handling. The accessible tree needs two things from the form. One is a way to walk every owned control, so I'm adding Components() next to FindComponent, returning owned_ in creation order. The other is a hook when the form repaints. I'm calling Application->Accessibility()->formRepainted(*this) at the end of Flush, but only when areas is non-empty and a tree exists. Putting it there rather than in each setter keeps what the reader is told in step with what is drawn. The tree then diffs against what it last reported, so a repaint that changes nothing tells nothing.

For access keys I'm adding pressAccessKey, which runs right after KeyPreview. It acts only on a Character key whose Alt and Ctrl bits are exactly Alt, so AltGr-style Ctrl+Alt combinations pass through. It asks AccessKeyTarget for the control and calls Click, and it consumes the key only when a target exists. Tests should check that Alt+letter clicks a control that is not focused, and that Ctrl+Alt+letter does not. They should also check that a repaint with no change records no events, while a real change records one value event.